The app delegate tests build and show a real top-level widget just to prove that opened files bring a closed window back. That ties these unit tests to a widget-capable application and to real window visibility, which is fragile where no display is available. The delegate tests should only record that the show-window hook fires. The opened-files hand-off should be covered where the real program passes files across.

The fixture's SetUp creates a std::unique_ptr<QWidget> and wires hooks.showMainWindow to log "window" and then call show() on it. One test, OpenedFilesReplaceTheWheelShowHomeAndBringAClosedWindowBack, shows and closes that widget, calls delegate.accept with two photos, and asserts on droppedFiles, the home sidebar selection, the recorded call, and mainWindow->isVisible(). The file includes QGuiApplication, and a QWidget probably needs a full widget application, which is worth checking against AppFixture. Either way, the visibility check tests Qt's show() rather than AppDelegate. The delegate's own contract is only that it invokes the hook, and the calls list already captures that.

So I am dropping the widget from the fixture, along with the QWidget include. The hook becomes a lambda that only appends "window". The opened-files test goes away, because its real value is the end-to-end hand-off. I am moving responsibility for that to the single-instance tests, and I note this in the header comment so readers know where it lives. I still need to confirm that those tests assert the replaced wheel contents and the switch to home, or that coverage is lost. The remaining tests, such as the bare-launch one, rely only on the recorded calls, so they should be unaffected.